Checking a ticket against past draws still works on the raw per-file store texts. The caller has to pass both the texts and the game, and the code has to know that file 1 holds the draw count and which index holds each position. The rest of the engine and the UI now read the pool as one draw history that carries its own game. Ticket checking should take that same history, so callers cannot pair texts with the wrong game and the store layout stays in one place.

Today checkTicket takes a store::StoreTexts, a Text ticket, a Game and a Bet. It counts draws with textLength(texts[1]), gets periods from store::drawPeriods(texts), and reads each position straight out of texts[p + 1]. It also pulls in the pool draws header only so parseTicket can call pool::numberErrorMessage. So this file knows the store's layout, and it trusts the caller to pass a game that matches the texts. checkPick and backtestSlip are moving to a History, and readPool now fills read.history, so I give checkTicket the same shape: History, ticket, bet. The game comes from history.game(), the draw count from history.size(), periods from history.periodTexts(), and each position from history.column(p + 1). I could keep a Game parameter next to the history, but it would only add a way for the two to disagree.

The loop stays as it is. A column shorter than n still gives '\0' for that position, because the i < position.size() guard remains, so uneven columns do not read out of bounds. I point the numberErrorMessage call at the engine namespace and drop the draws include, which assumes an engine-level version exists; that still needs a check. Every caller of checkTicket has to switch to passing a History. A test should build a small History, check that the draw count, periods and prize ranks match what the texts-based version gave, and include a short column.